When the backup folder writes a file through a replacement, the fresh file is first created readable and writable by everyone the umask allows, and narrowed to 0600 only afterwards. It should carry its final permissions, asked for or the target's, from the moment its name appears.

Right now `Replacement::create` opens the fresh name with 0666. It copies the target's mode into `m_mode` when the target is a regular file. `setMode` is only useful afterwards, where it calls `fchmod` on the open handle, and `BackupFolder::target` calls it after `create`. Between `openat` and `fchmod` the name already exists with wider permissions. Anyone who opens it in that gap keeps a descriptor that reads or writes whatever goes in later. Moving the `fchmod` up does not help, because the gap is the creation itself. So the mode has to be passed to `openat`. That means `setMode` must be callable before `create` and must win over the target's mode, which `create` would otherwise overwrite. I need a flag for that, `m_modeAsked`.

For the creation mode I use `m_mode & 0777`, falling back to 0666 when nothing is known. The umask can only narrow it. The special bits still have to come from a later `fchmod`, probably in `commit`, which I should check. Calling `setMode` after `create` should keep working through `fchmod`. `BackupFolder::target` then moves its `setMode(0600)` ahead of `create`, and the header comment has to explain this ordering. Tests should stat the fresh `.part` name before commit and the target after commit in three cases: a 0600 target with nothing asked, 0600 asked over a 0644 target, and 0600 asked for a new name.